Two tests in the CSV reader test fixture, ShortcutsAgreeOverAWholeFile and PlainDecimalsAreTheSameDoublesEitherWay, each carry the same loop. It reads one CSV text twice, once with the reader's number shortcuts on and once with them off, into two workbooks, and records how many shortcuts each run took. The duplication makes the tests harder to read and lets the two copies drift apart. I want that read-both-ways step shared by the fixture so both tests, and any later comparison tests, do it identically. Test behaviour must not change.

Today each of the two tests declares a TsWorkbook pair and an int64_t pair, then loops over two "ways". Each pass builds a TsCSVReader on books[way] and sets Shortcuts to true only for way 0. It wraps the csv string in a TMemoryStream, calls ReadFromStream with an empty string and 0, and stores ShortcutCount() into shortcuts[way]. The two copies are character-for-character the same. That is plain duplication, and the fixture already has a helper that reads bytes through a TMemoryStream, so another fixture member fits.

I'll add a protected fixture method that takes the csv string and the two arrays by reference to arrays of size 2. Taking them by array reference keeps the size checked at compile time. The callers can still declare the arrays themselves and index them afterwards, because each test compares the fast sheet from books[0] against the general sheet from books[1]. Returning a pair of workbooks instead would force a copy or move of TsWorkbook, which probably is not supported. The helper's comment should state which index holds which way, since callers rely on that order. Index 0 has shortcuts on.

Nothing else should need to change. The helper keeps the same reader setup and arguments, so the existing expectations on shortcuts[0] and shortcuts[1] and on the cell comparisons still apply unchanged. No new test is needed; both tests passing as before is the check.